The fuzz check that compares NumberToText against a reference for any double is heavier than it should be. Its reference builds exact hundredths and large integers digit by digit on top of a compiler-specific 128-bit integer, which pedantic C++ does not have. That is a lot of hand-written arithmetic to trust in a component whose only job is to be obviously right. I want a short reference that rests on the C library's own correct decimal writing. It must still round to hundredths half away from zero, drop trailing zeros and a bare point, and cover every double.

Today `Reference` splits |value| with `frexp` into a 53-bit mantissa and a power of two. From 2^53 up it hands the integer to `IntegerDigits`, which multiplies base-10^18 limbs by powers of two using an `unsigned __int128` carry and then prints the limbs. Below that it divides 100m by 2^-e in 128-bit arithmetic, rounds the remainder half up and builds the hundredths text itself. This is correct, but it is long and subtle. It needs `__extension__` to get past pedantic builds, and it needs `<algorithm>` for the `min` and `max` calls in the limb loop. A reference that takes this much reasoning to trust makes fuzz failures harder to believe.

glibc's printf already writes the exact binary value correctly rounded in the current rounding mode. So `snprintf` with "%.2f" on the magnitude gives the right hundredths everywhere except at exact ties, where the default mode rounds to even and we want away from zero. I can find the ties without big integers. A tie has the form k + (2n+1)/200. It can be a double only if its denominator reduces to a power of two, and since 200 is 8 times 25, that requires 25 to divide 2n+1. The fraction is then an odd number of eighths. The test is therefore whether `fmod(magnitude * 8, 2) == 1`. For those values only, I set `FE_UPWARD`, which on a non-negative magnitude means away from zero. Afterwards I restore `FE_TONEAREST` in every case, so the rest of the fuzzer and the `nearbyint` check for RoundToInt16 still run in the default mode. I prefer this to keeping the integer code and only removing `__int128`, because splitting 128-bit arithmetic into 64-bit halves would make the reference longer still.

The edge cases need care. For huge magnitudes, multiplying by 8 can overflow to infinity, and `fmod` of infinity is NaN, which never equals 1. From 2^53 up, magnitude*8 is even, so no false tie appears there. The largest double prints with about 309 integer digits plus ".00", which fits the 400-byte buffer. "%.2f" always writes a point, so trimming trailing '0's can never eat into the integer part. "100.00" becomes "100." and then "100", and "0.00" becomes "0". Taking `fabs` drops the sign, just as the old reference did, so the comparison against NumberToText stays as it was. NaN and infinities need a look to see how the harness filters them before calling `Reference`.

Removing `<algorithm>` and the `Wide` alias goes with this. I must make sure `<cfenv>` is included, and `<cstdio>` and `<cmath>` too if they are not already. It is also worth checking that the compiler does not move the `snprintf` call across `fesetround`. Since it is an opaque library call, that is probably fine. The file header comment should say the reference is now the C library's decimal writing.

A test of the reference itself should pin down the following. 0.125 gives "0.13" and 0.375 gives "0.38", which are ties rounded away from zero, the first of them not to even. 0.1 gives "0.1" and 1.5 gives "1.5". Tiny values give "0". A large power of two prints every integer digit. After the call, the rounding mode is back to nearest.